The CardDAV and CalDAV report handlers each keep their own copy of the same request-reading and response-building code. Both read the prop/allprop/propname part of a report body, both walk matched objects into a multistatus list, and the CardDAV multiget also collects hrefs with its own loop. Any fix to one copy has to be repeated by hand in the other, and they have already drifted in small ways. I want the CardDAV addressbook-query and addressbook-multiget handlers to use the same shared logic as CalDAV, with unchanged behaviour: same 400 answers, same multistatus output.

Right now the CardDAV report code defines its own `Is` helper, which matches an element by namespace and local name, and its own `ReadPropPart`. That function fills a `internal::PropFind` from a `prop` element (by unmarshalling it), or sets `AllProp` or `PropName`. `handleQuery` calls it for each child of the root and wraps any error as a 400. It then runs `QueryAddressObjects`, loops over the results calling `propFindAddressObject`, pushes each response into a vector, and stops at the first error. `handleMultiget` has its own child loop. It calls `ReadPropPart`, and for each DAV `href` child it parses the character data with `internal::Href::Parse`. Both kinds of failure are wrapped as 400.

The CalDAV side carries nearly the same code. It has its own `Is`, a `ReadPropPart` that writes through a one-field `Request` struct, and the same loop over objects. Since the duplication spans both packages, the fix belongs in the internal package, so I'm adding a shared adapters header there and switching both sides to it. I could have moved only `Is` and kept each report's loops local. But the loops are the part most likely to drift, so I'm sharing the whole pattern. That means a prop-part reader that fills a `PropFind`, a helper that maps a collection of objects to responses and fails on the first error, and a multiget reader that fills both the props and the hrefs.

In `handleQuery` I keep wrapping the prop-part error with `MakeHTTPError(400, ...)` at the call site, because the shared `ReadPropPart` returns the plain error the same way the local one did. `EachResponse` takes the objects and a lambda around `propFindAddressObject`. It returns either the full vector or the first error, which I pass on unchanged, as the old loop did. The local `responses` vector declared after the child loop goes away. I still need to check that the early-return branch for a zero limit never used it.

In `handleMultiget` I return the error from `ReadMultiget` as it comes. That only keeps the old behaviour if the shared reader already turns both prop-part and href-parse failures into 400 errors itself. I need to confirm this in its implementation before relying on it. Otherwise a bad href would surface with the wrong status. The multiget's own later loop and its `responses` vector stay as they are for now. The filter parsers in both packages are being moved onto shared attribute and child-walking helpers in the same effort, so the include serves those files too.

Tests should pin down that a malformed `prop` element gives 400 in both addressbook-query and addressbook-multiget. An unparsable `href` in a multiget must give 400. `allprop` and `propname` must still set their flags. An error from `propFindAddressObject` for one object must abort the whole report instead of producing a partial multistatus. Responses must come back in the order the store returned the objects, and an empty result must still produce an empty multistatus.